The `Overloaded` visitor helper lives in more than one place. The UI code pulls it from kimbly, and the code generator keeps its own copy. We want one shared helper that every `std::visit` site uses, so the copies cannot drift apart and the UI stops depending on kimbly just for this helper.

In this UI controller, `handle_event` builds the optional `Pointer` by visiting the event with `kimbly::Overloaded`. The `deliver` lambda also dispatches on Press and the other pointer kinds through the same helper. The slider UI and window code do the same thing. The generator has its own `pakko_gen/overloaded.hpp`, which it uses unqualified inside `pakko_gen`. That makes two copies of the same trivial aggregate-of-lambdas template. The pakko library is the natural single home because the generator is built around it and the UI can include it as well. I switch the include to `<pakko/overloaded.hpp>` and qualify the uses as `pakko::Overloaded`. The lambda bodies stay as they are, so behaviour doesn't change.

Kimbly can't be dropped outright, because the window code still includes `kimbly/logger.hpp`. Only the overloaded dependency goes. I still need to confirm that `pakko/overloaded.hpp` exists and that the UI target links against or can see pakko's include path. Once no file includes it, the old `pakko_gen/overloaded.hpp` can probably be deleted. No new test is needed: the existing event-conversion and controller tests should keep passing, and a build is the real check.